Game code should not be able to reassign shared statics such as `GameTables::random`. Tests and fuzzers still need to install a seeded `DRandom` and release it afterwards. This helpers test must keep doing both without relying on direct writes to the static.

The `RandomInRange` test assigns `new qel::util::DRandom(42)` straight to `GameTables::random`. It then checks that `randomInRange(5, 5)` returns 5, that `randomInRange(9, 3)` returns 9, and that draws stay within bounds. It ends by calling `release()` on the same static. Once the static is made read-only to ordinary code, both the assignment and the non-const `release()` stop compiling.

I could add a public setter to `GameTables`, but that reopens write access for game code, which is what we are trying to close. Instead, tests get a single escape hatch, `nvtest::writable(...)`, from a shared test-support header. I route both the seeding and the release through it. Other tests, fuzzers and the recorded-run harness need the same edit, along with similar statics in `GameState` and `WorldState`. The assertions stay as they are, so the test should pin down identical `randomInRange` behaviour with the seeded generator.